The create-list command has two gaps. It can run at the same time as another command working in the same program folder, and nothing stops the two from getting in each other's way. It also says nothing when it leaves a file out of the list because the name contains a line break or a backslash. The user then gets a list with entries silently missing. The command should wait its turn like backup and restore do, and report every file it leaves out.

Right now CreateList parses its NAME and FOLDER and calls CreateUserList through a RealFileSystem. It prints the line counts for the list and, if one was written, the language pack. Nothing guards the program folder during the run. The usage text will say that backup, restore and create-list wait up to five seconds for another command in the same folder. To match, I take a ProgramFolderLock on context.program before the filesystem work starts. I do it after argument parsing, so a usage error never waits on the lock. This probably means including platform/RunFolder.h here, as the archive commands do.

CreatedList carries a skipped collection of paths that could not become list lines. At the moment those paths are dropped without a word. After the counts, I write one stderr line per skipped path, prefixed "vestrane-cli: left out" and stating the reason. The name itself can contain a newline, so I escape \n and \r before printing to keep each report on one line. Exit status stays kExitOk, since the list itself was written. A test should create a folder holding a name with a newline, then check that the escaped single-line warning appears on stderr and that the list count excludes that file.